When no phone is attached, the phone view shows nothing useful. There is no in-view page that lists the USB, WLAN and serial connections, lets the user open or close them, reach setup and help, or start a phone installation. Stream settings such as colour mode and compression are also handled piecemeal in the view instead of through menu commands. We want the main view to show a connection page whenever no phone is attached and hide it once one connects. The page should stay current when connections change, even when a change is reported from another thread. Stream commands should be usable from the menus and toolbars.

Today the view declares RefreshPanel() only as the connection-host override, and there is no panel to refresh. SetPixelFormatCode writes settings_.colorMode directly after checking IsValidColorMode. ApplyStreamSettings reads the Overdrive value from the registry and calls SendStreamSettings on activeLink_ itself. OnCommand passes unknown ids straight to keys_.OnKeyButton. So stream logic is spread across the view, and when the frame buffer is empty the view has nothing to show.

I will move the stream handling into a StreamCommands member that is built from settings_ and a lambda returning activeLink_. That way it never holds a stale pointer. SetPixelFormatCode and ApplyStreamSettings become one-line forwards. OnCommand and OnUpdateCommand ask streams_ before the key buttons. I considered keeping these in the view, but the view header already says the heavy lifting lives in small window-free pieces, so this follows the existing pattern.

The panel is a CHtmlCtrl, a QTextBrowser that only loads "res:" pictures and hands every link to a callback. CreatePanel runs at the end of Construct. AttachConnection calls ShowConnectionPanel(link == nullptr), so the page is hidden while a phone is attached and shown when the link goes away. A resizeEvent override is needed so the control keeps filling the client area. Link handling goes through OnPanelLink. That function is also how ID_PHONE_INSTALLATION is served, by passing a "switch://LocalSisFiles/" URL, so the menu and the page share one path. The link target is a friend class, ChildViewPanelTarget. It acts on a PanelConnections object. That object defaults to the view's own connections, which the view owns, but a caller can replace it through SetPanelConnections. SetPanelUpdater optionally adds updater rows to the page.

The tricky part is threading. Connection changes can be reported from worker threads, so RefreshPanel(bool rewrite) must not touch widgets directly. It bumps an atomic counter, panelRefreshPending_, posts to the view thread, and OnPanelRefreshPosted starts IDT_PANEL_REBUILD or IDT_PANEL_REWRITE. Several requests that arrive within the timer delay then collapse into one rebuild. The parameterless override forwards to RefreshPanel(false). OnTimer routes both timer ids to OnPanelTimer. Zoom, bilinear and unsharp toggles schedule a rewrite, probably because the page shows those settings. BuildPanelHtml compares the new page with lastPanelPage_ so an unchanged page is not rewritten. Secondary views should probably not show the panel; I still need to check that ShowConnectionPanel respects mainView_.

Tests should check several things. RefreshPanel called from a non-GUI thread must lead to exactly one rebuild on the view thread. Attaching a link must hide the panel, and detaching must show it. Each switch link must map to the right PanelConnections call, and out-of-range or malformed slot numbers must be rejected, which LinkSlot does. Stream command ids must reach streams_, while key button ids must still fall through to keys_.